The animation-effect dialog previews GIF text with its full source colours, even when the screen can only show red, or only red and green. The preview should light only the colour channels that the screen's LED work mode supports, so users see what the sign will actually show. The dialog's text panel should also open already loaded with the item being edited, not empty.

Right now GifCanvas::paintEvent fills a dot for every pixel whose low 24 bits are non-zero, and it uses that pixel's exact colour. On a single-colour screen, cyan text then shows up as cyan dots, when the real LEDs would stay dark. The rest of the code already has the mapping I need: LookupWorkMode gives a ColourCount, ThresholdsFor builds channel thresholds from that count, and ThresholdPixel turns a pixel into the 0x00BBGGRR colour an LED would show. I can reuse these instead of writing my own per-channel masking, so the preview follows the same thresholds as the output. The canvas gets to hold a ChannelThresholds. Its default is three colours, so a canvas with no screen ancestor behaves sensibly. The dialog takes the work mode from the root ancestor's Global.Type. I will also expose ledColour so that a test can check the mapping without any painting.

Separately, setTextPanel should send WM_NODE_LOAD with the item so the panel fills itself. The tests should check that the message arrives exactly once and carries the item. They should also look up modes by colour count through the table rather than hard-coding any: white shows as red only at one colour and as red plus green at two, cyan goes dark at one colour, and at three colours a pixel keeps both of its lit channels after the R/B swap.